Right now the program is tied to libcurl at link time. On a machine without libcurl, the whole application fails to start, even for people who never use FTP. FTP should be an optional feature. The application should start normally either way. Only when the user tries to open an FTP connection and libcurl cannot be found should they get a clear error explaining that the connection could not be made and why. When libcurl is present, all FTP operations (connect, change folder, list, get, put, delete, make folder) should behave as they do today.

Today the FTP connection calls libcurl directly throughout: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_reset, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. The constructor also runs curl_global_init once through a std::call_once in initCurlOnce. Because these are ordinary symbol references, the binary cannot load at all without the shared library, and that is the real problem. The fix is to resolve libcurl's entry points at runtime and make FTP fail gracefully when they are not there.

I plan to route every call through a runtime loader whose Load reports, through an optional out-string, why the library could not be found. A small curl() accessor in the anonymous namespace will dereference the loaded table, so each call site changes only its spelling, from curl_easy_setopt to curl().easy_setopt, and so on. I am not putting a null check at every call site. The code already has a natural chokepoint: ChangeFolder, List, Get, Put, Remove and MakeFolder all go through Connect() before touching m_h, and reset() and perform() only run on an existing handle. So the single check belongs in Connect, after splitServer validates the address and before the Handle is created. If loading fails, Connect returns fail("The FTP connection could not be made: " plus the reason), and no handle ever exists.

That ordering is what makes the unchecked accessor acceptable. The Handle destructor calls slist_free_all and easy_cleanup through curl(), and a Handle is only constructed after a successful load, so those calls never run against a missing library. I should note this invariant in the comment on curl() so nobody later calls it from a path that can run before Connect.

The global initialisation goes away from the constructor. It has to happen somewhere, and the natural place is inside the loader, once, right after the symbols resolve. I still need to confirm that the loader does exactly one global init, and that it is thread-safe the way the old call_once was. The constructor will keep only the member initialisers, including m_requireTls from FtpTlsPolicy.

Some edge cases need care. easy_setopt is variadic in libcurl, so the loaded function pointer must be typed as variadic, and arguments must be passed with the same types as before: long literals, curl_off_t casts and callback pointers. The CURLOPT constants, CURLE codes and types like CURL and curl_off_t still have to come from the curl headers, presumably through the loader's header, so the compile-time dependency on headers stays while the link-time one goes away. An invalid server address is still reported before any load attempt, which keeps that message independent of whether libcurl is installed. Beyond this file, the build has to stop linking libcurl, and the loader has to know the library names to try on each platform. Both still need a look.

A test should pin down three things. With the library unavailable, Connect returns false with an error starting with "The FTP connection could not be made:", and destroying the connection does not crash. An invalid address still gives the address error first. With the library present, the existing FTP tests covering FEAT on connect, MLSD or LIST listing, size-limited get, put, DELE and MKD keep passing unchanged.